A focused, editable text field keeps an idle program drawing every frame, because its blinking cursor counts as constant screen activity. A blink should draw only the frames where the cursor appears or disappears. Between flips the program should go back to idle pacing and save power.

Today CTextWidget::UpdateSelf calls CKetrelFramePacer::NoteScreenActivity on every update while the field is editable and focused. Each such note resets the idle countdown, so the loop never goes idle. Yet the picture changes only when m_cursorClock crosses zero, which is once per half second. I want a second, separate kind of note, a "step". It is taken the same way as activity through an atomic exchange, and it asks for one drawn frame through RequestDraw without calling NoteActivity. The widget notes a step only when the shown phase flips. I considered noting activity only on flips, but that would still restart full-rate drawing for a whole idle period after every blink.

The application needs to take steps in FrameWaitMs, in Tick and in IsDrawFrame, so that a step noted during a frame draws that same frame. This file's test should pin down that a step is independent of activity and that it is taken only once.